Several test sources do not match the project's formatting rules. Some lines run past the width limit, and some wrapped calls and initializer lists are aligned by hand in ways the formatter would redo. Affected spots include the known-differences table and the final 95% assertion in the LibreOffice comparison test. Other test files have the same problem. Anyone running the formatter gets unrelated churn in these files, and a format check would flag them. The sources should be laid out exactly as the formatter wants. Test behaviour, test data and every message string must stay the same.

In the LibreOffice comparison test, `knownDifferences()` builds a static `QHash` that maps corpus names to explanations. Each longer explanation is written as adjacent string literals inside `QStringLiteral(...)`, with the continuation lines aligned under the opening quote. `readsLikeLibreOffice_data()` builds the file list in one long line. The summary check ends in a `QVERIFY2` whose message, with its two `.arg` calls, sits on a single overlong line. None of this is wrong at run time, but it is not what the formatter produces, so the next run of the formatter over the tree would rewrite these spots.

Hand-wrapping each line would only come close to the formatter's output and drift again later. Instead I let the formatter decide. The literals move onto their own lines after `QStringLiteral(`. The file-list assignment breaks after the `=`. The `.arg(same)` and `.arg(compared)` chain goes one call per line.

The same treatment applies to the sibling test files. There, inline one-line members become braced bodies. Some `QTest::newRow` data rows put each streamed value on its own line. Long `QCOMPARE` and `QVERIFY2` calls wrap their arguments. Braced `Platform` initializer lists get column alignment. The formatter cannot split a single string literal, such as the `QSKIP` message about installing LibreOffice, so that line stays long. I accept that rather than edit the message.

The main risk is changing meaning by accident. Adjacent literals inside one `QStringLiteral` concatenate the same way whatever the line breaks are. Escapes like `\u201D`, `\\page` and `\\ansicpg1252` must come through untouched, because the known-difference texts and the `QEXPECT_FAIL` and `QVERIFY2` messages are read by people comparing results. Row names in the data functions are test identifiers and must not change either.

No new test is needed. The existing suites should pass unchanged, with the same row names and the same expected failure on the 95% threshold. Running the formatter again over these files should then leave them as they are.